When the undo history cannot be saved because the disk is full or a file limit is hit, the error shown to the user ends in "Unknown error" or some other vague text, and it does not say where the data lives. The message should give the real cause, such as "File too large", and name the session folder. When the disk is simply out of room, it should say plainly that the disk holding that folder is full, so the user knows to free space there.

In this file, keepframes and beforechunk build their history errors from the QFileDevice's errorString() right after copyiodevice, copybefore or resize fails. A write that Qt cuts short leaves the device with no message of its own, so the user sees "Unknown error". The real cause is still in errno at that moment. I plan to read errno immediately after each failed call, before anything else can overwrite it, and pass it with the file to a shared helper, writefailure, declared next to copyiodevice. The layer constructor that copies a backup makes the same mistake and gets the same fix. The helper treats ENOSPC, EDQUOT or a ResourceError as "The disk holding <folder> is full." Otherwise it keeps the file's own text if that says something real, falls back to qt_error_string(errno), and appends "(in <folder>)" using native separators. Naming the folder matters because the session directory is where the user has to free space.

Edge cases: errno may be 0 if Qt failed without a system call, and then the file's own string is the only thing to show. EDQUOT may not exist on every platform, which still needs a look. Tests should pin the exact "File too large (in <sessionpath>)" text in the history-error path, both in the layer tests and in the GUI's Undo/Redo error dialog. They should also check that writing to /dev/full, which fails with ENOSPC, reports "The disk holding /dev is full."